Some assertions in the hostile-input tests are not laid out the way the project's formatter lays them out. A formatting check, or anyone running the formatter, gets unrelated noise in this file. The wanted outcome is formatter-clean code with no change in behaviour.

In AnOutputThatCannotBeMadeIsReported, the expectation on run.output keeps the Opening(...) call on the same line as run.output. The concatenated Line(...) call is then split across two lines and hung under that. The formatter would rather break right after run.output and indent the whole concatenation. That way the Line call with c.output.c_str() and c.reason fits on one line. The current layout is just stale relative to the formatter's output. Hand-tweaking it differently would only be undone on the next format run, so I take exactly what the formatter produces.

The meaning stays the same. The check still expects exit code 1 and the opening followed by the "Could not create" error line for c.output and c.reason. The entries and folder checks after it are not touched. Other test and source files probably carry the same kind of drift, and it makes sense to format them in the same pass. No new test is needed here. The existing suite passing as before, plus a clean formatter check, is what confirms the result.